The Left+B / Right+B briefing-jump cheat can read the wrong scene. Its table of briefing scene addresses is filled in when the program starts, but the game variables it points at only get their host places once game memory is mapped. The jumps should read the real briefing scene numbers at press time, so that skipping to the previous or next world's briefing lands on the right scene.

Today the briefings are held in a file-scope table, kBriefings, of six uint8_t* pointers taken from g_ScnCognaraTarnids through g_ScnCognaraMirrane. Because it is a namespace-scope const array, its values are captured during static initialisation. The game variables' host places probably only exist after game memory is mapped, so the table can hold stale pointers. briefing_jump then reads a scene byte through them with zn::load8 and compares it against the current g_SceneIndex. The HUD's player table has the same problem and gets the same kind of fix: it is built each time it is used.

Here I make the array local to briefing_jump, in the same order, first world to last. It is then built on every call, after memory is mapped. The loop and its conditions stay as they are: it skips a briefing whose scene is 0, going back it needs s + 1 < current, and going forward it needs s > current. A function that returns the array, as in the HUD code, would also work, but only this one function uses the table, so a local is simpler. A useful test maps memory, sets the briefing scene bytes and g_SceneIndex, and checks that each direction jumps to the expected scene. It should also check that a zero scene is skipped.